Firmware files are always de-scrambled with the fixed constant 0xC3, so a switch whose files use a different constant cannot be upgraded from the command line. The CLI needs a user-given constant, accepted as 0x00..0xFF or 0..255 and defaulting to 0xC3. It should be named --scramble-key.

Today the CLI options struct holds timeout, interface and the operand list, but nothing about how firmware is de-scrambled. LoadFirmwareFile now takes a key that defaults to FW_SCRAMBLE_KEY. The GUI reads an environment variable and hands its key to the firmware page. So the CLI needs a matching field that its firmware command can pass through. I am adding a uint8_t scrambleKey to SCliOptions and initialising it from FW_SCRAMBLE_KEY. An untouched command line then keeps the old 0xC3 behaviour. This means the header has to include <cstdint> and protocol/FirmwareScramble.h. I am not storing it as an int or an optional. A byte initialised to the default keeps one source of truth, and the parser only overwrites it after ParseScrambleKey succeeds.

Parsing lives in the .cpp and reuses ParseScrambleKey, so the CLI and the GUI accept the same forms. The firmware command still needs a look so that it actually passes o.scrambleKey to LoadFirmwareFile. The help text also has to mention the option. A test should cover the default 0xC3, hex with 0x or 0X, decimal, and option placement before and after the subcommand. It should also check that out-of-range, bare-hex, negative, empty and missing values are refused with an error naming --scramble-key.